The skin code keeps its own copies of the bitmap resource numbers for Pledit, text and Posbar. It also asks the host window for its skin through a raw message. There should be one source of resource ids. Skin loading should go through the host player abstraction, so the two lists cannot drift apart.

Skin.h declares kResourcePledit, kResourceText and kResourcePosbar with literal values. Skin::Load passes them to LoadSkinBitmap. The built-in pictures test guards against drift by checking each one with EXPECT_EQ against IDB_PLEDIT, IDB_TEXT and IDB_POSBAR. Having the same number in two places is the real problem, and that test only exists to patch over it. Skin.cpp will include resources/ResourceIds.h and use the IDB_ ids directly. The duplicates then go away, and so do these three checks, since they would no longer compile and would guard nothing.

Alongside this, Skin::Load stops sending the skin-info message through an HWND. It takes a HostPlayer pointer and calls GetSkin. When the pointer is null, it leaves the source empty, which means no host skin. The SkinLoad tests wrap their fake host in a HostWindowPlayer. The header-size expectations in this test stay as they are, and they still pin the built-in bitmaps' dimensions.